When a pupil finishes an exam sitting, only the summary is kept: the sitting row and its mistakes. The per-key detail that a practice attempt records, such as which key was expected, how often it was pressed and how often it was wrong, is lost. That detail should be stored next to the sitting's attempt, so teachers can see which keys a pupil struggles with in exams as well.

Right now the exam test types the second screen through the fixture's Type helper. It then checks the exam_sitting row and the single attempt_mistake (position 10, expected y, typed x). Nothing checks attempt_key for a sitting. That matches the code: EndPractice copies timings and press counts into the CSittingResult, but no key detail, and the store only runs FinishSitting and then flushes the pending results. I'll give CSittingResult a CKeyDetail. EndPractice will copy attempt.detail into it. Once FinishSitting reports Stored, the store finds the newest attempt for that exam and user and writes the detail against it. A detail failure is only logged, because losing key statistics must never lose the sitting itself. A result kept on the machine while the database is away carries no detail. I'm leaving that as it is.

In the test I'll send the second screen with QTest::keyClicks on the view. Real key events are probably what fill the detail; Type may not. The new assertion then reads attempt_key for x and y. It should give "x|1|2|1 y|1|0|0": key x has expected 1, presses 2 and wrong 1, and key y has expected 1 with no presses and none wrong. This pins down that the wrong keystroke counts against the key that was typed, and that the key that was skipped gets no presses.